Modify structure rewrites a table while other programs sharing that file can still read and write it. That risks corrupting the table or losing their changes. The table should be held exclusively for the whole rebuild, and the command should back out cleanly if it cannot get that hold.

Right now `rebuild_table` builds its options, opens a `ProgressScope` and calls `restructure` on the table. Nothing stops another program that has the same file open from touching it while records are being rewritten. The encode/decode command has the same gap, so I'm fixing both the same way. Each will take a `FileLock` from table_locks.h, labelled "Modify structure" here, inside the existing inner scope and just before the progress box. That way the lock lives exactly as long as the rewrite and is released before `status` is looked at afterwards.

If `lock.ok()` fails, I return false before any progress box appears or any restructuring starts. I still need to check what callers do with that false and whether `report` is left in a sensible state. I'd rather lock at this single point than inside `restructure`, because the label and the user-facing failure belong to the command. A test should show that a rebuild is refused while another holder has the file, and that the lock is released after both success and an escape-cancelled rebuild.